With several indexing threads, the pages-indexed progress report can go backwards: a smaller count can arrive after a larger one. Progress should only ever rise. The report interval is also fixed, so tests cannot ask for every report and check them all.

Today each worker increments `indexed_` and passes that value into `reportProgress`. Only then does it take `reportMutex_`. So worker A can get 5 and worker B 6, B takes the lock first and reports 6, and A then reports 5 once the interval has passed. The fix is to read the count inside the lock. A report then carries the latest value, not the caller's own increment. That can repeat a value, though, so I keep `lastReported_` and skip any count that has already been reported. I also move the "last page" check under the lock, because `complete` announces the last page. `indexed_` probably needs to be atomic for the read under the lock; that still needs a look. Counts start at 1, so starting `lastReported_` at 0 is safe.

I move the interval into `Listener` with a 100 ms default, so callers can set it. With 0 ms, the interval check never returns early, so every new count but the last gets through. The test should pass 0 ms and check three things: counts strictly increase, every count stays below a total of 301, and with one thread there are exactly 300 reports, one for each page but the last.